While a playback is starting, nothing in the video area shows that anything is happening. The screen just stays black. The player should show a simple loading animation in the middle of the playback window. It should run from the start of a playback until playback has started or stopped, so users know the player is working.

Today the bar-bitmap header offers kBmpLoadingDots and a LoadingDot(active, devicePixelRatio) helper. The helper paints a single 9 x 9 dot, bright or dimmed. PlaybackController::OnLoading only emits loadingChanged, and the playback window draws nothing for the loading state. The dot pieces live with the control-bar images, but the animation belongs over the video area. Blitting per-dot pixmaps from the bar module into the window would tie two unrelated parts together. So I'll have PlaybackWindow own the animation: a 300 ms timer advances which of three dots is active, and paintEvent draws them centred with antialiased ellipses. Once that is in place, LoadingDot and kBmpLoadingDots have no purpose, and I'll drop both from this header along with the implementation.

OnLoading must call SetLoading before emitting the signal. SetLoading(false) has to stop the timer and reset the index to -1 so nothing stays painted. Some other code may still reference kBmpLoadingDots or LoadingDot, and I need to check that the build still compiles without them. A test should pin down three things: the dot index starts at 0, cycles 0→1→2→0 on timer ticks, and returns to -1 when loading ends.